Quibo has no working configuration dialog at startup. The new settings window with its page list (General, Hotkeys, Popup, Theme, and the rest) exists, but the program never registers it, so users cannot open it to change settings. Startup should make it available.

Right now Quibo::startSingletons sets the renderer settings owner, then installs the hotkey input services and the plugin change questions, and then applies pending plugin changes before it creates the KocLoader for plugins. Nothing in that sequence hooks up the configuration dialog, so whatever asks for it probably finds no implementation behind the seam. I'll include dialogs/config/ConfigDialog.h and call installConfigDialog() next to the other install calls. I put it before applyPendingPluginChanges and before the plugin loader starts, so the dialog is in place by the time anything else might try to show it. That follows the pattern of the neighbouring install functions and avoids wiring it up lazily somewhere else.

I still need to check that installConfigDialog only registers the dialog and doesn't create windows this early. The dialog tests cover the behaviour itself: the separator row can't stay selected, the catalog row falls back to the previous page, OK clamps numbers to their limits, and configDialogWindow() is null once the dialog closes.